The chime device keeps why it last failed as two loose pieces: an error code and a separate detail string. Every place that reports a failure has to pass both, and every place that clears one has to remember the other. The device is built in layers (file library, audio service, the device itself), and each layer's reason and the words that came with it should travel as one value, handed on as received. What users see through error() and errorText() must not change. That includes the rule that a "Sound" after a failed "Open" keeps the Open's reason.

Today ChimeDevice has two members, error_ and detail_. succeed() resets both, fail(DeviceError, std::string) assigns both, error() returns error_, and errorText() looks up words by error_ and appends detail_ in parentheses when it is not empty. The code is correct as it stands, because every call site passes a pair. The pairing is only a convention, though. The reason and the detail from the library, the service's failure() text, and the channel and sample-rate description for an unplayable format all have to be kept together by hand at each call.

I want one value that carries the reason and its detail. I will put it next to DeviceError in the shared header, so other layers can produce and pass the same thing. It holds an error that defaults to kNone and a detail string, and it needs <string> there. An explicit operator bool that is true when the error is not kNone lets sound() say "if there is no failure yet" directly. A defaulted operator== lets tests compare whole failures, detail included. I prefer this to keeping the two members and adding a helper that sets both: a helper would still leave two fields that could be written apart. I also prefer it to a std::optional of a pair, because the existing kNone convention already marks "no failure", and error() can return failure_.error with nothing to unwrap.

In ChimeDevice the two members become a single failure_. succeed() becomes a reset to a default value, and fail() takes one Failure and moves it in. Every call site switches to brace-initialising the pair: the library callback in the constructor, open() for an empty file name and for a library error, sound()'s kNotOpen, the kFailed connection branch that chooses between kAudioDeviceFailed and kNoAudioDevice by everReady_, the kFormatNotPlayable text, the stream's kFailed case, and giveUp()'s kCueTooLate. errorText() reads failure_.error and failure_.detail. The declarations in the class header change to match. The library still exposes error() and detail() separately. It could probably hand back one of these values itself, but that still needs a look and does not have to happen now.

Behaviour has to stay exactly the same. In sound(), the test "!failure_" is true exactly when the stored error is kNone, the same condition as before. So a Sound after a failed Open still keeps the Open's reason and does not overwrite it with kNotOpen. The conversion looks only at the error, not the detail. A value with kNone and some leftover detail would count as no failure, but succeed() clears everything, so that state does not arise. The static_assert on the text table and the indexing by the enum's integer value stay as they are.

Other implementers of AudioDevice are not touched by this. Only ChimeDevice's private fail() signature changes. Any other code that calls its fail() or reads error_ or detail_ directly, such as tests poking at internals, would need updating, and I should check for that.

Tests should confirm that error() and errorText() come out as before on each path. An empty file name should give kNoFileName with no detail in parentheses. A library failure should carry the library's detail. An unplayable format should name the channel count and rate in Hz. A missed deadline should give kCueTooLate. A Sound after a failed Open should keep the Open's reason and detail, and a successful Open after a failure should clear both. A small test of the new value itself should check that a default one is false and equals another default one, and that two values differing only in detail compare unequal.